The test helper that records a StyledButton's redraws and signals is more complicated than it needs to be. It keeps a list of connections by hand and disconnects them in its own destructor, and it has a take() helper that empties the log as it returns it. The data table for the accessible-name test also repeats chained stream operators on every row. I want the helper to stop listening on its own when it goes away, with the tests reading the recorded log directly, and the table rows to read as one short line each.

Recorder is a plain struct. It opens four QObject::connect calls with lambdas that capture this, stores the resulting connections, and disconnects each one in ~Recorder so that a signal fired later cannot write into a dead object. It also offers take(), which hands back the log and leaves it empty. In the focus test, take() is used only once, straight after a single key click, so the emptying does nothing there.

Qt already handles this lifetime problem. If Recorder derives from QObject and passes itself as the context object in each connect, the connections are cut when it is destroyed. Then the connections list and the hand-written destructor can go. The button is still captured in the redraw lambda, but the recorder lives inside the test scope and goes before the button does, so that capture is fine. Since the base is QObject, connect works unqualified. I'll also use QString instead of QStringLiteral for the redraw message, which keeps it simple; the text it formats stays the same. Recorder does not need Q_OBJECT because it declares no signals or slots of its own.

Dropping take() means callers read r.log. In the focus test I swap r.take().startsWith("MouseLeave") for r.log.startsWith("MouseLeave"), which checks the same thing. Any other test that relies on take() resetting the log between steps still needs a look. Such a test would have to clear the log explicitly, or compare the full sequence, so the check doesn't quietly take in earlier entries.

For the data function, a local lambda row(row, caption, tip, name) that builds QString values replaces the repeated `<<` chains. Converting explicitly to QString also makes sure the column types match the QString declarations, and that matters for the empty "" entries. The tests themselves stay the same: they should still pass, with the MouseLeave-first check and the three accessible-name rows behaving exactly as before.